Every time a story changes, the language server rebuilds and re-serialises every diagnostic for the whole story, even when almost all of them are the same as last time. On large stories with many findings, this makes typing feel sluggish, because each publishDiagnostics notification pays the full cost again. The notification should cost in proportion to what actually changed, so that diagnostics untouched by an edit are reused. What the editor receives must stay exactly the same, and the story-unreadable refusal must keep working as it does now.

Today `StoryDiagnostics` builds a fresh `QJsonArray`. For a refused story it holds one story-unreadable entry. Otherwise it holds one `DiagnosticOf` object per finding. `Publish` wraps that array in a `QJsonObject` notification, and the sender then turns the whole object into compact JSON with `QJsonDocument`. Nothing survives between publishes. After a one-character edit, every finding's range is recomputed through `StoryView::Range`, every object is rebuilt, and the whole tree is serialised again. Alongside this, the server is starting to reanalyse only the edited section, so the analysis gets cheaper. That leaves this rebuild of every diagnostic as the main cost that still grows with the size of the story.

I plan to give each open document a `DiagnosticsWriter` that keeps the compact JSON text of each diagnostic it last sent. The text is keyed by what the output depends on: the finding's line, the start and end characters from the new `StoryView::Characters`, the severity, the id and the message. If a finding's key matches a stored entry, its text is moved out and reused. Otherwise it is written with `Compact(DiagnosticOf(...))`. Entries that are not matched are dropped, so the cache always mirrors the last notification. Before I rely on this key, I still need to check that `DiagnosticOf` reads nothing else from the finding or the story. Keeping a per-diagnostic `QJsonObject` cache instead would save little, because serialisation is part of the cost. For that reason the writer returns a body string and the send path takes that string rather than a `QJsonObject`.

To keep the envelope exactly as Qt writes it, I serialise the notification once with an empty diagnostics list. I then find `"diagnostics":[]` and splice the joined entries in just before the closing bracket. The search runs from the front. Qt probably writes keys in sorted order, so the diagnostics list comes before the uri, and a quote inside a uri would be escaped, so the first match is probably the right one. If the pattern is ever missing, I throw `logic_error` rather than send a broken message. For a refusal, I clear the cache and splice in the single refusal entry. I factor that entry out into `RefusalDiagnostic` so that `StoryDiagnostics` and the writer cannot drift apart.

There are some edge cases. With no findings, the list stays `[]`. When two findings share a key, the first takes the cached text and erases it, the second is written anew, and `insert_or_assign` keeps one of them for next time, which only costs a rewrite later. Commas go between entries only. Moving into `kept` rather than copying keeps each publish linear in the number of findings.

A test should compare `Notification` with the old path, meaning the compact serialisation of the full notification object built from `StoryDiagnostics`. It should do this on a first publish and again after an edit that changes, moves or removes one finding while others stay put. It should also cover a story with no findings, a refused story, and a story that returns from refusal to findings. Where feasible, it should also check that unchanged diagnostics are reused rather than rewritten.